This header's include layout and comment spacing differ from the project's formatting conventions. Project headers should come first, then standard library headers, and trailing comments should use one space before the slashes, so the header matches the rest of the codebase and stops causing spurious formatter churn.

Right now the header puts the standard headers cstdint, string and vector right after pragma once, with the project includes for app_test_field.h and rect.h after them. The comment on the kind member of TestStageShape also has three spaces before its slashes. That is probably what the formatter or include-order tooling keeps flagging. I only want formatting changes: move the two runtime includes directly under pragma once, leave a blank line, then the standard headers, and trim the comment padding to a single space. No declarations change.

The reordering carries a risk because the project headers now get parsed before cstdint. If either one uses int64_t or std::string without including the right header itself, it will fail to compile. I should check that app_test_field.h and rect.h are self-contained. A clean build is the real test here. Other headers may have the same layout and probably need the same fix.